A run can only export the document as a PDF or JPEG file today. It should also be able to send the document to the template's printer when the request asks for printing with parameter "imprimir" set to "1". When the scheduler refuses the job, the run should not fail. It should log the refusal and report a failed result, the same way a missing template is reported.

Right now TDM1::Print always picks the format from OutputFormat, so it is always "pdf" or "jpg". It always names an output file under OutDir from parameter "filename". The output routines already print for any other format string, but nothing in the job ever passes one. ProduceDocument calls Report.Print directly, and a PrintError from a missing scheduler or queue goes up to the caller, which ends the run. I'll add PrintRequested, which is true only for "imprimir" exactly "1". When it is true, the format becomes "imprimir", and I'll make the file naming an explicit "jpg" branch so that printing names no file. The shortage list follows the same rule: it prints when the run prints and otherwise stays a PDF.

In ProduceDocument I'll wrap printing so that a PrintError is logged with the queue name and sets ResultCode to 1. Any other error still propagates. The queue name needs Report.PrintQueue, which I'll factor out of Report::Print. An empty queue is logged as "predeterminada". The existing output test has to change. Instead of expecting a PrintError to be thrown, it should check for one log line beginning with "No se pudo imprimir en la impresora pelprint-no-such-queue: " followed by the scheduler's message, a ResultCode of 1, and no files written.